A recording that reaches the writer's size cap gets a corrupt WAV header. The cap is currently the full 32-bit maximum of the data size. The RIFF size field stores the data size plus 36 in 32 bits, so near the cap that value wraps. The largest recording the writer and the audio service accept should produce a header where both size fields are correct. The limit should drop only slightly and still allow roughly 37 hours at 16 kHz.

Today WAVWriter's max_data_size_ defaults to std::numeric_limits<uint32_t>::max(). AudioService's max_recording_bytes_ defaults to UINT32_MAX. Their comments claim the 32-bit size fields allow 4 GiB. That holds for the data size field, but MakeWAVHeader also writes data_size + 36 into the RIFF size field at offset 4, which is also 32 bits. Any data size above 2^32 − 1 − 36 wraps that field. A writer filled to its cap therefore ends with a bogus RIFF size while the data field looks fine.

I want a single named constant in the header, uint32 max minus 36, used as the default in both places. That beats two more hand-written literals that could drift apart, and it means AudioService has to include the wav header. Adding a max_data_size() accessor lets a test read the writer's real default rather than assume it. The test should check three things. The default equals the constant and stays at or above 0xffffff00. A header built at that size decodes offset 4 as exactly limit + 36. Offset 40 holds the limit. The overflow edge is exactly 36 bytes, so this pins the boundary.